The adapter framing benchmark spends much of its length building its input. Every packet in the synthetic stream is rebuilt inside the loop with fields that change from one packet to the next, and the counter driving it is a wrapping 8-bit value. Framing only looks at prefixes, lengths and end bytes, so this varying content adds noise to the source without changing what is measured. I want the stream setup and framer registration short and easy to read. The benchmark should still feed the same kinds of packets, separated by noise, through the same framer descriptors.

Today `adapterStream` loops on a `uint8_t n`. On each pass it appends zero to seven random noise bytes and then, by `n % 3`, constructs a fresh `L2PC01_TD`, `L2PC02_TD` or `L2PC03_TD`. It stamps n-derived values into `VerNo_minor`, `DefaultCustomLens`, `lensSeq` and the focal lengths, recomputes the checksum and appends the serialized packet. The framer only cares whether a window starts with one of the three prefixes, ends in `kPacketEnd` and fits the length. None of that per-packet variation matters to it. It also makes the generator read like part of the thing under test. The 8-bit counter wraps after 255, and because 256 is not a multiple of 3 the reply rotation slips at the wrap. That is harmless but surprising.

So I build each of the three replies once, before the loop. The info packet keeps the "ORVO-EF" model. The profile gets both focal lengths set to 50 and the name "Lens". The settings packet stays default. Each gets its checksum calculated, and then the bytes go into a small array. The loop becomes an `int` counter that appends the noise and then `replies[n % 3]`. The noise still comes from `random.bounded(0x55)`, so every noise byte is below 0x55 and can never begin a prefix. I'll say that in a comment, because the benchmark depends on it. The seeded generator keeps the stream deterministic.

I could keep varying fields to stop the stream from being "too regular". But the framer's cost depends on byte positions and prefix matches, not on payload values, so identical replies exercise the same paths. Registration gets the same treatment. The three `startListening` calls differ only in hex prefix and length, so a loop over ("550127", 39), ("550213", 19) and ("550336", 54) replaces them, along with the separate `end` variable. Each iteration builds its own one-byte `kPacketEnd` suffix.

Edge cases are few. The stream still stops once it reaches at least the requested size, so the last reply can run past 1 << 20 as before. The checksum has to be computed after the fields are filled in, which the one-time construction keeps true. As a check, the `packets` count per pass should equal the number of replies appended. If it drops, either a checksum or a descriptor length is wrong. I'd probably want that asserted or at least eyeballed when running the benchmark.